When a file name passed on the command line is not valid UTF-8 (or not valid in the local encoding), the window is asked to open a different file from the one the user typed. The file to open should be the exact bytes given on the command line, so files with such names open correctly.

Right now AnalizarOrdenes sets R.Abrir by running QFile::encodeName on the first positional argument. That positional is a QString, already decoded from the locale. A byte such as 0xff does not survive decoding and re-encoding. It becomes a replacement character, and the re-encoded name points to a file that does not exist. The raw bytes are already passed in as Crudos, and ValorCrudo uses them for option values. The file name needs the same treatment.

Positionals have no option name to anchor on. So I walk Crudos from the end down to index 1, skipping the program name, and return the last entry whose fromLocal8Bit equals the decoded positional. If nothing matches, I fall back to encodeName. Searching from the end probably favours the positional over an identical option value earlier on the line, though it stays a heuristic. The test passes "s\xff.txt" both decoded and raw, and checks that Abrir equals the raw bytes.